With quantized launch enabled and the host reporting its beat position each block, a clip whose grid point falls exactly on a block's first sample sometimes starts one sample early, on the previous block's last sample. Launches should land exactly on their grid sample whatever the block size.

In advanceSlot, the decision to defer an event to a later block compares the raw `slot.samplesToNext` against the samples left in the block (`n - p`). The playhead, however, moves by `whole`, which is `trunc(samplesToNext + fraction + wholeSampleTolerance)`. A grid point computed from the host's ppq can leave a countdown a rounding error short of the whole sample that begins the next block. In that case the raw value is just under `n - p`, so the event is kept in this block. Then `whole` rounds up to exactly `n - p`, and the event is pulled back onto the block's last sample. The carried `fraction` is also ignored in the check.

My fix is to compute `x` and `whole` before the test and defer when `whole >= n - p`. The deferral check then uses the same rounding that moves the playhead. After deferring, subtracting `n - p` can leave `samplesToNext` slightly negative. That is fine because the next block adds `fraction` and the tolerance back before truncating, but I should note it in the comment. A test should drive ppq from the sample position for several block sizes, including ones such as 480 and 192 that do not divide the 6000-sample grid. It should press at varied offsets and assert that the first note-on lands exactly on the grid sample.